GetFileInfo is only checked against files that the tests build themselves, so nothing shows that it reports the same streams as ffprobe does for files written by ffmpeg or other tools. MP3 audio inside MP4 is not covered by the ffmpeg-written files either. What is wanted: for real files, the reported video width, height and frame count and the audio sample rate, channels, MPEG-1 flag, object type and frame count should agree with ffprobe. MP3 in MP4, both mono and stereo, should be covered too. Without this, a wrong report on real-world files goes unnoticed.

Today the ffprobe comparison covers only the sample index. For each video or audio track, ExpectTrackMatches asks ProbePackets for the packets and checks count, size, file offset and time stamp (shifted by the first dts) one entry at a time. It then checks every sample's hash from MP4GetNextSample and that the key-frame walk hands out exactly the packets ffprobe flags with K. GetFileInfo appears nowhere in this file. Its only checks use built files and a private Info helper in the esds test, and that helper has to leave there so this file can call Info(path). It probably belongs in the shared test support.

I want one test routine that reads ffprobe's stream fields for the video and audio track IDs and compares them with FileInfo. I'll make this file talk to ffprobe directly in compact form and keep the parsing small and local: one routine to run it, one to pull a field out of a line, one to find the stream line whose id matches a track ID. ffprobe writes id in hex, so it needs base-0 parsing. A packet with side data continues on lines that start with '|', so those lines must be joined before splitting. Each line gets a trailing '|' so the last field ends the same way as the others. The hash has to be written the way ffprobe writes data_hash ("CRC32:" plus eight hex digits) so both sides compare as plain strings. I'll build one string per packet on each side (size, pos, relative dts, hash) and compare the whole vectors. A mismatch then shows every differing packet at once, instead of stopping at the first.

Edge cases I have to handle. dts or nb_frames can be "N/A" or missing, and both become 0. Video fields are compared only when codec_name is mpeg4. Audio is compared only for aac with a known profile, or for mp3. The object type is expected to be 2 only when the profile is LC; otherwise both sides use 2, so other profiles pass without a claim. audio_is_mpeg1 should be true exactly when the codec is mp3. Sample counts are checked only in strict mode, used for ffmpeg-written files. On corpus files nb_frames may be missing or may disagree for reasons outside this check, probably edit lists or odd headers, so those comparisons stay loose.

For MP3 I'll add two ffmpeg-made files from a lavfi sine through libmp3lame. One is mono at 44100 Hz. The other is stereo at 24000 Hz with joint stereo turned off, so the channel count and a second sample rate both come through. They go into the same loop as FfmpegFiles, so they get both the info check and the packet check.

In the corpus test, comparison runs only when the file opened, ffmpeg is installed and the path lies under /real/. Only mp4v and mp4a tracks with samples get the packet check, as before. The GetSample, SeekTrack, MP4GetNextSample and backward key-frame exercise over every corpus file goes away here, because fuzz_replay_open_read and fuzz_replay_file_info already run reads and GetFileInfo over the corpus under the sanitizers. I'll pass the path as a second argument to OpenedFile, which probably lets OpenedFile itself judge the open result. The explicit result assertions go for the same reason, so I still need to confirm that OpenedFile checks what those assertions used to check. The final count check stays at more than 20 compared tracks whenever ffmpeg is present.

The tests should pin down that FileInfo equals ffprobe's width, height and frame count for mpeg4 video, and sample rate, channels, MP3 flag, LC object type and frame count for audio, on every ffmpeg file including the two MP3 ones. On the real corpus files the same holds without frame counts. Every packet must still match by size, position, relative dts and CRC-32, and the video key-frame walk must still match ffprobe's key frames.